The calendar report dialog's Print button does its own file-exists check and its own printer error messages, apart from the shared report-printing behaviour. It should report a missing file or a printer failure the same way as the rest of the suite, and always close the dialog afterwards. There is also no test for Print today.

Right now CalendarReportDialog::Print checks with QFileInfo that path_ is a file. If it is not, it shows an InformationBox saying "Nothing was printed: the report file ... does not exist." Otherwise it calls PrintTextFile and shows a second InformationBox if that fails. Either way it then calls EndDialog(1). That check-and-message logic is general, and other report dialogs probably repeat it. So I want to hand the whole thing to a shared helper, PrintReportFile in shell/ReportFile.h, which takes the parent widget and the path. The caller ignores its result because the dialog closes no matter what. That makes QFileInfo unused here, so its include can go. The helper's messages still need checking, to be sure the "Nothing was printed" text survives.

A test should swap in a recording printer through SetFilePrinter. After MakeReport and Print, the printer should get the path exactly once, no message should appear, and result() should be 1. Then the test deletes the file and calls Print again. This time it should see one "Nothing was printed" message and no new print. Finally it restores the previous printer.